FormatByteSize spells out kilobytes, megabytes, gigabytes and terabytes as four nearly identical branches, each with its own divisor and format string. I want a more compact form, probably to keep the runtime small, whose output is exactly the same for every size, including each unit boundary.

Today, sizes under 1024 print as "%d bytes". Anything larger goes through a chain of comparisons: below 0x100000 is KB, below 0x40000000 is MB, below 1<<40 is GB, and the rest is TB. Each branch divides by its own literal and makes its own Format call. The repetition is the only cost, and it probably adds code and string data for no gain. I'll keep the bytes case as an early return. For the rest I'll start at KB (size / 1024.0) and step up while size reaches 1 << (10 * (unit + 2)), dividing by 1024 each time and stopping after T. Then one Format call with "%.2f %cB" picks the letter from "KMGT". Dividing by 1024 several times gives exactly the same double as one division by the larger power of two, because scaling by a power of two is exact. So the printed text cannot change.

Edge cases: negative sizes still take the bytes branch. Sizes far above a terabyte stay in TB because the unit is capped at 3, and the largest shift is 40 bits, which fits in int64. Tests should check 1023, 1024, 0x100000 - 1, 0x100000, 1 << 30, 1 << 40 and a very large value against the strings the old branches produce.